The skin tests and at least one other source file do not match the project's current clang-format settings, so a format check or a format-on-save run rewrites them. In the skin test file a doubled blank line sits before the square-panel test. The probe table in SkinSquareBox and the TranslucentBorder parameter entry are wrapped narrower than the configured column limit allows. Please bring these files in line with the formatter so that future diffs show only real edits. This is formatting only: no test should change meaning, and no expected value or probe point should move.

The code is fine. Its layout is what the formatter disagrees with. The extra empty line after the SkinHiddenObject test is something clang-format folds down to a single blank line. In BorderIsTheOuterRingAndFillLiesInside, the probes array of QPoint/QColor pairs is packed three entries per row, aligned into columns. With the wider limit the formatter now fits four per row, and it realigns the columns. The TranslucentBorder entry in INSTANTIATE_TEST_SUITE_P is split across two lines even though it now fits on one. Elsewhere, the return in profileChoicesOf is a long braced initializer on one line. The formatter wants to break it after the opening brace and put the fields on a continuation line, so it gets reformatted in the same pass.

I will run the formatter rather than hand-edit the lines. That way the output matches exactly what CI or an editor would produce, and it won't be touched again. I could have rearranged the probe table by hand into some grouping I like better, such as corners, edges, inside, and outside. But the formatter would re-pack it anyway. Turning the table off with clang-format off comments would keep a layout nobody else maintains. So I accept the packed grid, even though it mixes ring, inside, and black probes within one row.

The part to get right is that nothing in the content moves. All fifteen probes must keep their coordinates and expected colours, in the same order. The four SquareBoxCase values must keep their names, fills and borders, including the translucent #80ff0000 border. The profileChoicesOf initializer must keep its field order. Other files the formatter reflows probably need the same check. No new test is needed. The existing parameterized cases still pin the border ring, the fill inside it, and the black outside. They should pass unchanged, and the formatter check should come back clean.